The bare-embed check slows to quadratic time on some hostile bodies. If a post is one long unbroken run of URLs, each following a "]", a ">" or an "[embed]" opener with no closer anywhere, every URL re-reads the rest of the run, searches backwards for a tag or shortcode start, or searches forward for a closer. A post of that shape should be audited in bounded time like the other hostile bodies. An embed URL that carries its own brackets, such as a query with "a[]", must still be reported whole.

Today findBareEmbeds walks every "http" it finds. For each one it measures the run of URL characters forward until a blank, '<', '>' or '"'. It works out what follows that run, and from there whether the URL stands alone or sits after a tag, a shortcode or an [embed] opener. Within one run of URL characters every URL ends at the same place, so a body like "]https://x" repeated is re-measured to its end once per URL. The backward search for the nearest '<' or '[' and the forward search for "[/embed]" repeat the same work when there is no such byte to find. Each of these is linear per URL, so the whole body costs quadratic time.

The other side of the fix measures a run once and reuses it while i stays below its end. It keeps the last '<' and '[' in a small scanner that only moves forward, falling back to a plain lastIndexOf when asked about a place behind it. It also caches the first closer at or after a position. I prefer this to capping body or URL length, because a cap would change what gets reported on real posts.

In the tests, I add one hostile row for each of the three shapes: "]https://x", ">https://x" and "[embed]https://x", each repeated 100000 times with no closer. Each should give zero findings in bounded time. I also change the shortcode fixture so its URL carries "?a[]=1". The URL run now holds its own '[' and ']', and the test pins that the reported URL is still cut at "[/embed]" and keeps its brackets, in both the fixture and the expected row.